A script that calls stopStreaming on a simulated gen2 device can hang. Stopping the stream joins transport threads, and those threads may be waiting for the same script's event handlers. Stopping a stream from script code should never deadlock. A start that follows right after a stop should still find the device's transport free.

Today stopStreaming and markDisconnected move the session out of DeviceState under the lock. Then they reset it on the caller's thread, and the session's destructor stops the transport and joins its threads. When that caller is a script running inside an event handler, or one the transport is waiting on, the join can wait forever. The obvious fix is to reset the session on another thread. The client already owns an EventDispatcher, but it delivers observer events, and ending a stream there could block it behind those same handlers. So I give the client a second dispatcher, releaser_. The device gets a Deferrer that holds only a weak reference to it and posts there. post has to report failure so that, once the client has stopped, the release falls back to the caller's thread.

The catch is that a release done later may still hold the transport when the next startStreaming runs. So DeviceState counts pending releases behind a condition variable, and start waits for that count to reach zero, with a bounded timeout. A test should show that stop called from inside a handler returns, and that stopping and then starting at once works.